The X11 display tests can't act like a window manager on the root window. So nothing checks that the program's remembered foreground window and work area stay current. They should follow a window manager changing _NET_ACTIVE_WINDOW or _NET_WORKAREA, and the work area should be kept within the screen. The test helpers need a way to set those root properties so such a test can be written.

The helper file holds the X-facing test pieces, such as the hung clipboard owner and FakeTray's AcceptDock. They live apart from the tests because the X headers' macros clash with the tests' names. A test that moves the foreground or shrinks the work area has to write root properties as a window manager would, and that Xlib code belongs in this file, not in the test. I'll declare SetActiveWindow and SetWorkArea in the header, which now needs std::vector, and put the bodies in a fresh displaytest namespace block. That block holds a small anonymous helper that opens its own connection to the named display, calls XChangeProperty on the root with format 32 and PropModeReplace, and closes the connection. If the display can't be opened, the helper simply returns. Using its own connection keeps it independent of FakeTray's state. The types come from Xatom.h: XA_WINDOW for the active window and XA_CARDINAL for x, y, width and height.

Format-32 data goes to Xlib as longs, so the values are a vector of long. The test should check three things. The foreground follows the focus moving between two of our windows. It then follows an external _NET_ACTIVE_WINDOW change. The work area follows a panel along the top and is clipped to 800 by 600 when set larger than the screen.